The kernel call path has two fallbacks that hand a call over to the Python package, one for narrow NumPy dtypes and one for calls that end up as a 0-d array. Each has its own helper, and the two helpers are nearly identical: both import quorvaline._operands, look up a function by name, and call it with the kernel, its operands and out (or None). Only the function name differs. This duplication makes the dispatch harder to read and easy to let drift. The aim is one shared handoff with the same observable behaviour for both fallbacks.

Right now kernel_call_call picks one of three routes. If narrow_operand finds a narrow operand, kernel_narrow runs. If not, evaluate_spec is tried. If that raises PythonErrorSet and no_array_given() holds, kernel_numbers runs; in any other case the error is re-raised. Both kernel_narrow and kernel_numbers import quorvaline._operands with PyImport_ImportModule, fetch an attribute by name, and call it through PyObject_CallFunctionObjArgs, passing self, named, and out or Py_None. The only difference between them is the string "kernel_narrow" or "kernel_numbers".

I'll merge them into a single package_call that takes the Python function name as a const char* in front of the arguments they already take. I'm using a parameter and not a table or enum because there are just two callers, and passing the name matches the Python-side names directly. Each helper has a comment explaining why its route exists, and those explanations belong with the routing decision rather than the shared helper. So I'll move each comment to its call site in kernel_call_call and give package_call a comment describing what it does in general. The narrow branch now spans two lines, so I'll reformat it.

Behaviour should not change at all. The import and attribute lookup still happen on every call, check still turns failures into the same exceptions, and the out/None substitution stays as it is. The names passed have to be exactly "kernel_narrow" and "kernel_numbers", since a typo would only show up at runtime as an AttributeError. Tests should call a kernel with a narrow-dtype operand and a kernel whose call takes the 0-d fallback, each with and without out, and compare the results against the current behaviour.